Closing the call dispatcher waits for its call thread to end entirely, even when no call is running. On a heavily loaded machine (for example under ThreadSanitizer with many busy threads), an idle call thread may not get scheduled in time. A bounded close then reports a call still running and cuts the stop short. Close should wait only for a call actually under way.

Right now `Close` clears the queue, wakes the call thread, and then waits until `Finished`, either blocking on `Changed` or, on the main thread, polling `CheckSynchronize` every 50 ms until the grace period runs out. An idle call thread, parked waiting for its next line, still has to be scheduled before it can set `Finished`. When the machine is starved, `Close` returns false as if a call were still running. I'll have the thread mark itself `Busy` under the lock from taking a line until it comes back, with `OnRoom` counted inside that span, and make `Close` wait for `Finished || !Busy`. `Close` then returns at once when nothing runs. I'll also add a public `CallUnderWay` so callers can ask.

The destructor still has to outlive the thread's last touch of the state and its wake-up of the main thread. So after `Close` it waits without limit for `Finished`. I'll move the shared wait-and-pump loop into a private `WaitFor` taking a predicate, so both waits keep serving hand-overs on the main thread. A test should pin that `Close` with a short grace returns true on an idle dispatcher and false while a call blocks. Separately, I'll reduce the many-client-sockets stop scene to 250 under ThreadSanitizer, since a thousand readers starve the stop it tests.